When a table is copied, the destination file is only flushed from the application's buffers and then closed. Its data can still sit in the system's cache. If a rename follows and the machine crashes or loses power, an unwritten or partial file can end up in place. The copy should only count as finished once the data is really on the disk, on Windows and on POSIX alike.

Today copyContents calls QFile::flush and close and checks out.error(). That only hands the bytes to the operating system. Nothing forces them onto the device, so a later rename can put a file in place whose contents never reached the disk. The platform layer already wraps small file operations like createFolders and copyModificationTime per system, so I want one more path-based call there that reopens the closed file and flushes it. On Windows that means CreateFileW with GENERIC_WRITE, because FlushFileBuffers needs write access. I open it with full share flags and OPEN_EXISTING, then call FlushFileBuffers and close through HandleCloser. I return the close result too, because a failed close can also mean unwritten data.

On POSIX the same call opens the file read-only and calls fsync. The copy code treats a failure here like any other write failure. A test should check that a copy into a fresh file succeeds. It should also check that syncToDisk on a missing path reports an error rather than quietly succeeding.